The Search button on the service library screen opens the search screen by passing a bare "*library" string. This is unlike the typed search request that other search entry points probably use now. It should start a proper library-kind search through the shared search path, and any failure should be caught by the screen's usual error guard instead of escaping the click handler.

Right now the search button's clicked handler calls OpenScreen(screen::kSearch, "*library") directly. It encodes the search kind in a magic string argument, and, like the export, print and help handlers near it, it isn't wrapped in Guarded. The detail buttons and the OpenFromList handlers are wrapped. The export, print and help connections are not. Since search is moving to a structured request, I'll build a FoundRecords with kind set to SearchKind::kLibrary and hand it to StartSearch. That means including core/search/found_records.h and gui/framework/found_actions.h. I'm assuming StartSearch lives in found_actions.h, which still needs a check.

I'm wrapping the lambda in Guarded so an error during search setup is reported the way the other guarded actions here report theirs. I'm not keeping the string-based OpenScreen call, because whatever parses "*library" on the search screen would then have to be kept in sync. A test should confirm that clicking Search starts a library-kind search with otherwise default request fields.